A caller of `NimbarReceiver::stats()` can see a datagram counted as received while the sequence gap just before it is not yet counted as lost. A test that waits for a batch and then reads the stats can then see a received count that already includes the datagram that closed the gap but a lost count that is still too low. Once a datagram shows up in the received counters, the loss that came before it should always show up too.

Today `SequenceCheck` bumps `received` with a relaxed add first, and only then, if the gap is nonzero, adds the gap to `lost`, also relaxed, and logs the drop. `stats()` loads `dsp_received` and then `dsp_lost` (and the heartbeat pair) with relaxed loads. There are two faults. The program order is wrong, and nothing orders the two counters across threads. So a reader can see the new received value with a stale lost value. This is probably what makes the stats checks after a sequence gap flaky.

I will make received the publishing counter. In `SequenceCheck`, the gap is logged and added to `lost` first, and only then does `received` get a release increment. In `stats()`, `dsp_received` and `heartbeat_received` are loaded with acquire. Their matching lost loads already come after them in the function, so they can stay relaxed. That is cheaper than making every counter sequentially consistent, and it gives exactly the "received implies its loss" guarantee. The guarantee holds only for decoded datagrams, because undecoded ones never touch `received`. The duplicate path returns early and is unchanged. I'll add a comment at the reorder so nobody "tidies" it back. A test should send a run after a gap, wait for the batch, and assert that lost already holds the full gap. The peaks outage test is a good candidate. Its run probably needs to go out as a single burst so that timing does not turn it into strays.